On the quote report, a long currency name pushes the layout wider than it can be. The price line ("178.08 Canadian Dollars (CAD) at the Bank of Canada rate of the day before") and the currency name beside the exchange rate stay on one line. The exchange rate field is held to a narrow fixed width, so with many digits it can be cut, both on screen and in the printed or PDF quote. The price and currency name should wrap onto further lines when they run out of room. The whole exchange rate should always be readable, so that a quote never goes out with a truncated rate.

Today AllReport builds both Price and Monetary with ReportLabel, which gives plain single-line QLabels. A long Settings.CurrencyName then makes each of them as wide as its whole text. Monetary sits in the ExData frame's QHBoxLayout next to ExchangeRatelbl and ExRate, and ExRate has setMaximumWidth(110). A wide currency label therefore squeezes the row or widens the page's minimum size. ReDisplayPrice only sets ExRate's text and never makes sure the field can hold it. Nothing stops the rate being shown only in part.

The project already has LineBreakingLabel, and the print test already counts it on the AllData page. I will use it for Price and Monetary through a small CurrencyText helper that sets the object name, and change the member types in the header to match. Simply switching on word wrap on a QLabel is less reliable for height-for-width inside these layouts, so I prefer the label we already trust. For the rate itself, the measuring logic lives privately in ApplicationTextField::showsWholeText. I will lift it out into a free WholeTextWidth(const QLineEdit&) that returns the width needed for text plus frame, margins, two pixels on each side and one for the cursor. showsWholeText then becomes a comparison against that width. In ReDisplayPrice I will set ExRate's minimum width to that value and its maximum to std::max(110, rateWidth). Short rates keep the familiar 110 cap, and a long rate is never clipped.

The existing print test asserted exactly one LineBreakingLabel on AllData and none elsewhere. That no longer holds, so it should instead check that no such label is a "Printed" copy. A new test should set a long currency name and an exchange rate of 1.3725. It should confirm the report's minimum size hint fits a 1024-wide window, that nothing is clipped when saving the quote to PDF, and that the PDF reads "178.08" followed by the whole name and "1 US Dollar = 1.3725". The PDF helper probably needs to activate the layouts first, so that freshly loaded labels have made room.